Tests that drive the app through its command table pick commands by raw menu IDs such as 32778, 32894, 32776, 32779 and 32905. Some test files also keep their own local constants for the same IDs. When an ID is read in a test, nobody can tell which command it is, and if a menu ID is ever renumbered the tests will quietly run the wrong command. Commands should be referred to by meaningful names that come from one shared place. The view-on-product tests should also set up commands the same way the running application now does.

In the view-on-product tests, `run(...)` is called with bare integers. 32778 is used for the scene-centre address dialog, whose title the test checks as "Image Parameter". 32894 switches the readout to D:M:S. 32776 is a position dialog, 32779 modifies the image centre, and 32905 selects a sub-scene by tile ID, with the dialog titled "Put Tile ID to Open". Other test files solve the same problem with private constexprs: kScanSarCommand = 32966, kSaveCurrentTile = 32816, kOpenL15 = 32771, and so on. The result is that the same number-to-command mapping is repeated in several files and is checked nowhere. The fixture also calls `app::registerBuiltinCommands`. The application's `initInstance` now calls `registerModules` instead, so the fixture no longer sets up commands the way the app does.

The root cause is that the command IDs have no single named home. I will put named constants in a header, `app/command_ids.h`, under the namespace `tessarin::app::cmd`. Every test and module then refers to the same symbol. One option would be to look commands up by their menu text. I am not doing that, because menu labels are user-facing and likely to change, and `findCommand` already works on IDs. Another option is to keep local constants in each file, but that is the duplication I am trying to remove.

In this file I add the include and a `cmd` namespace alias, next to the existing `pr` alias. Each magic number is replaced by its named constant: kPutSceneCenterAddress, kGeoFormatDms, kPositionDialog, kImageCenterModify and kSelectSubSceneByTileId. The three 32905 calls in the tile-limit test all become the same symbol. The fixture's setup switches to `app::registerModules(*core)`. I should check that this registers at least the commands these tests use. The tests will catch a gap anyway, because `run` returns false for a command that cannot be found.

The rename must preserve the values exactly. If kGeoFormatDms did not equal 32894, the D:M:S test would run a different command, and the test might still pass if that command happened to do nothing visible. So I will check each constant against the old literal in the header itself rather than trust the names. The dialog-title assertions help here: "Image Parameter" and "Put Tile ID to Open" will fail loudly if the wrong command runs. The position and centre-modify cases have no such title check, so there I rely only on checking the header values.

Other files need the same treatment. The ScanSar test drops its constant for `app::cmd::kAlos2ScanSarSlcImage`. The image-commands tests drop their four local constants. The open-mode tests replace 32771, 32780, 32794 and 32795 with the matching L15 and L11 image and tile-file names. All of them switch to `registerModules`.

The open-mode test also changes behaviour. Closing a document now keeps the TileSet's header and leader copies and deletes the display files. That test reopens the tile through the L11 tile-file command to prove the kept set is usable.

No new behaviour is asserted in this file. The tests should keep pinning the readout values, the click becoming the current point, the tile-limit messages ("Tile number 2, 0  exceed limit of=2, 2" and the -1 case), and the origins reached after a valid tile selection. They should now do this through named commands and the same registration path the application uses.